When a table is written, its temporary file is created exclusively but then opened a second time by a writer that neither insists on a fresh file nor skips the costly cut on closing. It should be created and written through one exclusive opening, with failures still reported under the table's name.

Today the TableFile constructor calls fopen with "wbx" to create the temporary exclusively, closes it, and then has writer_ open the same path again. That second open uses O_CREAT without O_EXCL, so a file another run puts there between the two opens would be written through, and the exclusivity promised by the comment is lost. The OutputFile also ftruncates on Close, which its header says costs more than writing the table, and a freshly made file has nothing past what is written. I want OutputFile to take an Opening choice: kNewOnly adds O_EXCL and turns the cut off, while kOverOlder keeps today's behaviour as the default. TextFileWriter passes the choice through, and the fopen block goes away.

Error text needs care. OutputFile reports "<path>: cannot be created (<reason>)" using the temporary path, but the person knows the table's name. I remove as much of the message's front as the temporary path is long, capped by the message's size, and put the table path in its place. The catch no longer deletes the temporary, because when the exclusive open fails the file belongs to someone else. A test should leave a file at the temporary path, expect an error beginning with the table's name, and check that the file is untouched. It should also check that a normal write holds exactly what was written.